The `info` and `play` commands each parse their options their own way, and neither matches `convert`. A bad option or value gets a differently worded message depending on the command. The option lists in their `--help` texts are typed by hand and can drift from what is actually accepted. For example, the volume range "10 to 500" is written into the text rather than taken from the control's limits. I want every command's options read the same way, with the same one-line usage errors (exit 2, pointing at that command's `--help`). Each usage listing should come from the same source as the parser, so the help can't lie.

Today `Info` walks its words by hand. It recognises `--json` and `--strict`, treats anything longer than one character that starts with a dash as an unknown option, and calls `Misuse` with "info takes one FILE" for a missing or second file. `Play` first pulls `--device` and its value out by hand, then runs the rest through a local `ParseOptions` over an `Option` struct that has raw pointers for numbers and flags. `-q` appears as a separate row next to `--quiet`. A bad number gives "needs a whole number". Convert has its own option table with aliases, its own `RangeText`, and a `ParseNumber` that play borrows through convert's header. Each command also checks `WantsHelp` itself, and the usage strings list the options as literal text.

So three parsers disagree on wording and on whether the culprit value is echoed. The help texts are a second copy of the option tables. The "10 to 500" volume range is the clearest case: it should follow `CVarnelle::kMinVolume` and `kMaxVolume`, not a string.

I will move number parsing, range wording, the see-help suffix, the aligned option column and a table-driven `ParseCommandOptions` into a shared command-options unit. Convert then feeds its `kOptions` (with aliases) into it. Here, each of info and play gets a record struct and a table of rows. Each row pairs a `CommandOption` with its help line and a small store function. `ReadOptions` runs the shared parser and prints its error, and `OptionLines` builds the option part of the usage from the same rows. I could extend play's pointer-based `Option` struct instead, but it has no place for a word value like `--device`, an alias, or a help line, and it would stay a second parser beside convert's. A row with a store callback keeps each command's values in its own struct without pointers into locals.

Help moves into a dispatch table. Each command has a name, a runner and an optional usage function, and `Dispatch` answers `--help`/`-h` before running the command. Server commands get a null usage because they answer help themselves. The shared parser also returns a Help outcome, but `ReadOptions` treats anything other than Parsed as an error. That is probably fine only because dispatch catches help first, so I need to confirm that `WantsHelp` looks at every word the same way the parser does. Moving help out means `Caps` loses its own check too. The SIGPIPE block in `main` becomes a call to `IgnoreBrokenPipes`, which has to exist somewhere the entry point can see.

Edge cases: a lone "-" stays an operand, as before. `--device` with no value now gets the shared "needs a value D" wording, and a value other than default or null is still refused after parsing. `-q` becomes an alias on the `--quiet` row, so the usage shows "-q, --quiet". Number options keep the full int32 range, and clamping is still left to the control. Info still refuses zero or several files with the same message.

Tests should pin down several things. `play --volume x` exits 2 with a single line naming PCT, the range wording and "see 'drelvox play --help'". Unknown options in info and play get the same form as convert. `-q` works. `play --device` with no value and `--device foo` are both usage errors. `play --help` and `info --help` list every option in an aligned column, with the volume range taken from the constants. `caps --help` exits 0. Convert's messages and usage are unchanged by the move.